The main window's source file has grown too large to work in comfortably. Alongside layout, drag-and-drop and shut-down, it also carries everything behind the menu bar: building the menu, ticking and greying the option switches, toggling them, the skip-saved setting, the download and name settings dialogs, the About box and the login browser. I'd like the menu code kept in a file of its own so each part can be read and reviewed on its own. Nothing the user sees should change: every menu item must behave exactly as it does now.

Right now `CLumoraDlg` holds the whole menu flow in its main source file. `BuildMenu` calls `BuildMainMenu` with two callbacks, one to `OnMenuCommand` and one to `UpdateMenuStates`. `UpdateMenuStates` rereads `skipSaved` for `ID_SKIP_SAVED` and sets each option switch's check and enabled state from `CurrentNameRules().optionFlags` and `IsOptionEnabled` for the current site. `OnMenuCommand` ignores ids outside `ID_FIRST_COMMAND`..`ID_LAST_COMMAND`. It refuses greyed switches, toggles enabled ones, sends login commands to `OpenLoginBrowser`, and otherwise picks between skip-saved, the two settings dialogs and About. The file is big because it mixes these menu concerns with the window's other work, and the menu part has the most dialog dependencies.

I plan to keep these as member functions of `CLumoraDlg` and only move their definitions into their own translation unit. I won't turn them into a separate handler class, even though the lambdas passed to `BuildMainMenu` suggest one. The functions use private state freely: `controller_`, `desktop_`, `runLog_`, `address_` and `subType_`. A separate class would need that access opened up or passed in, and then the job becomes a redesign rather than a move. With the same class, the header can probably stay as it is, and every caller of `BuildMenu` keeps working.

The includes go with the code. `gui/AboutDlg.h`, `gui/login/DlgWebOpen.h`, `gui/DlgDownSet.h` and `gui/DlgSaveSet.h` are only needed by the menu functions, so I drop them here and add them in the new file. `gui/MainMenu.h` and `gui/GuiText.h` stay for now. I still need to check whether anything left in this file uses `MainMenu.h`; if nothing does, it can follow the rest. The new file also needs whatever declares `FindOptionByMenuId`, `IsOptionEnabled`, `ToggleOption`, `IsLoginCommand`, `LoginStartPage`, `MenuActionId` and the conversions `ToU16`/`ToQString`. The new source file must also be added to the build, or linking fails on the missing members.

The moved bodies need to stay exactly as they are, because several of them carry subtle rules. `RunDownloadSettings` works on a copy of `DownloadParams`, returns early unless the dialog is accepted, then rereads the app settings and puts back only `retries`, so a change made meanwhile by another process is kept. `RunNameSettings` likewise throws away the dialog's `optionFlags` in favour of the current ones. The qualified call `lumora::gui::OpenLoginBrowser` inside the member of the same name has to keep its namespace prefix, or it would resolve to the member and fail to compile. I'll move the explanatory comments along with the code, since they are the only record of why things are done this way.

Nearby there is similar cleanup in the JSON event listener, where the `JsonEvents` overrides move from out-of-line definitions into the class body. A new comment there notes that workers call the picture events concurrently and each prints one whole line. That output should be unchanged too.

As for tests, this refactor should need no new behaviour tests; the existing suites and a clean build are the main check. If there is a GUI or controller-level test, it should confirm the following: ids outside the command range do nothing; a disabled option switch cannot be toggled; an enabled one flips its bit in the name rules; skip-saved toggles and is read afresh when the menu opens; cancelling download settings leaves params and retries untouched; and accepting name settings keeps the current option flags.